The handle between the controls column and the activity editors in the main window has no sensible limits. Dragged far enough one way it can hide the column entirely; dragged the other way it squeezes the editors until their fields are cut off. The handle should stay wherever the teacher lets go, but only between the column's least width and the editors' least width. The column must never be hidden, and the editors' fields must keep room for their text, in both light and dark themes. Small windows, not only 1024×768 and up, should show every field uncut.

The window's splitter is built with default settings, so its children are collapsible and nothing ties its limits to what each side shows. The existing window-size test already checks for cut fields through editor_panel::cut_in_pages, but it passes a flag, size.width() >= 1024. That flag, per its comment, lets one-line text scroll inside its field in windows narrower than 1024. Dragging the handle is never tested.

My plan is to make the splitter non-collapsible and derive both sides' minimum widths from their content. The column's least width comes from its scroll area's content plus the vertical scroll bar and frame. The Generation buttons move to a wrapping layout so the column can narrow without cutting them. I could instead clamp the handle position in a splitterMoved handler. But the splitter already respects minimumWidth and maximumWidth once collapsing is off, so well-chosen minimums are simpler and also hold when the window is resized. Once the editors have a real minimum width, small windows no longer need the exemption. The cut_in_pages call drops the flag, which probably means its signature changes in the shared helper too, and that needs a look.

The new test has to drive the handle the way a user does. A small helper presses on the centre of handle(1), moves by the difference between the target width and widget(0)'s current width, and releases. With the window at 800×600, the lowest width is column->minimumWidth(). The highest is the smaller of the column's maximumWidth and what is left once the handle width and activity_scroll's minimumWidth are taken from the splitter. The test first asserts that this range spans at least 20 pixels, so a degenerate layout fails loudly instead of passing trivially. It then drags to five evenly spaced widths and checks that the column lands exactly on each one.

For the edge cases, dragging toward 0 must stop at least, not hide the column. Dragging to the splitter's full width must stop at widest, leaving the editors their minimum. After that last drag, with the editors at their narrowest, cut_in_pages must report nothing. Running the test in light and dark modes covers theme padding, since theme changes refit the columns.